When the program ends early, the process stops on the spot with std::_Exit after flushing stdout and stderr. This happens for the tool modes (check-rom, blob hash), for the first-run flow, for the fatal settings-folder error, for the end of a run, and for quitting from the window. Because std::_Exit skips exit handlers, an AddressSanitizer build never runs its leak check on these paths, so leaks found there are never reported. Every one of these early exits should run the leak check first in such builds and behave exactly as today otherwise.

Start-up has a local helper, end_immediately, that flushes stdout and stderr and then calls std::_Exit. It is declared [[noreturn]] in the startup header. The settings-folder failure, check-rom, every exit of the blob-hash path, the end of run_game and a failed first run all end through it. The window-quit path in another file does the same three steps by hand. None of them run atexit handlers, and AddressSanitizer's LeakSanitizer does its check from such a handler. So in sanitizer builds these exits pass silently even when memory leaks. This is the cause, and the fix has to put the check before _Exit.

I could add the sanitizer check to end_immediately and also copy it into the window-quit path. That leaves two copies of the same logic. The sanitizer detection macros would also end up in start-up code, which should not know about them. The platform layer already holds the process-level services, so a single exit_now there, declared [[noreturn]] in the platform header, is the better home. It flushes both streams. When a detection macro is set it calls __lsan_do_leak_check, then calls std::_Exit. I detect ASan with __SANITIZE_ADDRESS__ for GCC and with __has_feature(address_sanitizer) for Clang. The feature test sits inside a defined(__has_feature) guard so compilers without it still build. Only then do I include sanitizer/lsan_interface.h. The platform file also needs <cstdio> for fflush. Then I remove end_immediately from the startup source and header, and point every caller and the window-quit path at platform::exit_now.

There are edge cases. If the leak check finds leaks, LeakSanitizer ends the process with its own code instead of the requested one. I should write that down in the header comment so nobody is surprised. Outside sanitizer builds nothing changes: the streams are flushed, then _Exit runs with the same code. In settle_settings_folder an fflush(stdout) already runs before the exit. It becomes redundant but does no harm. The function must stay [[noreturn]] so callers that fall off the end after it, such as run_game, still compile without warnings. Any other caller of end_immediately outside this file would break, so I still need to search the project for it.

For tests, a normal build should keep the exit codes unchanged. check-rom should give 0 on a good image and 3 otherwise. Blob-hash failures should give 3. A run should end with 0 when gfx tasks were counted and 1 otherwise. Output printed just before exiting must still appear. In an ASan build, a deliberate leak before one of these exits should now be reported and change the exit code, which shows the check actually runs.